The test helpers can only build a text style in DejaVu Sans. New font-collection tests need to build paragraphs whose style lists several families, some of them not installed, and an Inter-only style. This is how they check that layout skips missing families and that emoji fall back to the colour emoji font.

Right now dejaVuStyle builds a style by hand. It makes a textStyle, passes a one-element array holding "DejaVu Sans" to org_brondel_skia_paragraph_TextStyle__1nSetFontFamilies with a count of 1, then sets size and colour. There is no way to ask for other families or for a list of them. The tests I want to write need that: {"Noto Sans", "Inter"}, {"Helvetica", "Comic Sans MS", "cursive", "Inter"} and {"Inter"} alone for the emoji case.

I'll pull the body out into a general helper. It takes a vector of family names and passes families.data() with the size cast to int32_t. Then dejaVuStyle becomes a one-line call to it, so existing callers keep the same behaviour. The header needs a declaration with the same default colour, 0xFF000000.

An empty vector would pass a count of 0. Whether data() can be null in that case is probably irrelevant, because no caller does that. The helper is tested through the new paragraph tests, which compare pixels painted from Inter with pixels painted from DejaVu.